On the Decrypt page, a QEX file can only be opened through the Open button and its file dialog. Dragging a file from the desktop or a file manager onto the page does nothing. Users expect a dropped container to open the way Open does, with clear messages when the drop can't be used. The Encrypt page is getting the same treatment.

Right now the DecryptController constructor wires the page's buttons and the list box and then calls ResetPage. Nothing lets the page accept drops. openPath already opens a container from a path, and it is what handles a path passed in at start-up, so a drop only has to turn into one path and then call openPath. I'll use the shared drop helper that the Encrypt page also uses. AcceptFileDrops on the whole page is gated on DecryptOpenBtn being enabled, so drops follow the same rule as Open. CheckDroppedFiles turns the URLs into local paths plus a refusal message.

Encrypt adds every file it gets. Decrypt can hold only one container, so when more than one file comes through I show an error and open nothing, rather than quietly picking the first. A refusal from the helper is reported and the drop is dropped entirely. It also needs a dropFiles declaration and the QList/QUrl includes in the header. Tests should cover that one file opens as Open would, that two files give the "one at a time" error, that a refusal is shown, and that drops are ignored while Open is disabled.